The stock dialogs in Services always show hard-coded Japanese button labels: はい/いいえ on the yes/no box, and OK/キャンセル on the text-input box. The rest of the application is being made translatable so it can run in another language. These labels should follow the active translation like every other piece of user-facing text.

Services::msgBox builds a QMessageBox with two buttons, and Services::inputBox sets the OK and cancel texts of a QInputDialog. Both take their labels from QStringLiteral, so no installed translator ever sees them, and lupdate never extracts them. The series windows are already moving their captions, prompts and button texts into translation contexts. If these dialogs stay as they are, a translated session still pops up Japanese buttons next to translated prompts.

These are free functions in a Services namespace or class, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit "Services" context so lupdate can pick the strings up. The Japanese source text stays the key, which keeps the default Japanese UI unchanged when no translator is loaded. The object names "yes" and "no" stay untranslated because tests and lookups probably rely on them. This file probably needs a QCoreApplication include, which I still need to check. A test should load a translator for the "Services" context and check that the button texts change while the object names stay the same.